The fast collation path is slower than it needs to be on its hottest steps. Building each line's three sort keys from its character ranks runs as one long serial chain of multiply-adds. The SSE2 scan for contraction trigger text covers only lines up to a fixed length, and longer lines fall back to a byte-at-a-time loop. Both should get faster, with results exactly as before.

Today TElementRanker folds the ranks into key1, key2 and key3 one rank at a time (key = key * kRankBase + r[i]), so every step waits on the one before. I can take two ranks per step: key * kRankBase² + (r[i] * kRankBase + r[i+1]). That halves the chain, and the pair term does not depend on the running key. The value is the same, so any wraparound in uint64_t is the same too. A private static Key helper that reads kKeyChars ranks from a pointer removes the three copied loops, and a static_assert requires kKeyChars to be even. The old key3 loop ran up to kTailStart, so I need to confirm that kTailStart equals kKeyStart + 3 * kKeyChars.

In HoldsTriggerText, the SSE2 path currently copies the line into a padded stack buffer and gives up above 240 bytes. Instead I read straight from the line when it is 17 bytes or longer. The last block overlaps and ends at the last byte, and a mask skips places that earlier blocks already checked. Shorter lines still go into a zeroed buffer. Tests should cover lengths right at those seams (16, 17, 18, 33) as well as long lines.